The solid index source keeps its own private copies of generic rectangle helpers: a point-in-box test, an overlap test, and an intersection. These duplicate what the geometry code already offers or should offer. It also holds the float-span-to-integer-box conversion, which has nothing to do with indexing. That conversion's tests sit in the solid index tests alongside a private random-number helper. The index should rely on the shared geometry functions, the float-span conversion should live and be tested with the geometry code, and callers' behaviour must not change.

Today the index file has an anonymous namespace with its own PointInBox, Overlap and Intersect on IntRect, plus ClampToInt, WidenedPastRounding and SpanHolding, which feed the exported BoxHoldingFloatSpans. AskList uses PointInBox as a prefilter. AskListInBox uses Overlap to skip filings. HoldsPointInPart uses Intersect to clip the query box to the entity's box before scanning every point with 64-bit counters.

The geometry code already has PointInRectangle with inclusive edges. I compare it term by term with PointInBox: both check mLft <= x <= mRgt and mTop <= y <= mBot, so swapping one for the other changes nothing. Intersect is a general operation that belongs next to PointInRectangle. I move it there as RectangleIntersection, taking the rectangles by value in the same style, with the same max/min body and the same non-empty test. Overlap gets the same treatment and becomes RectanglesOverlap. Its home and exact form in the geometry code still need a look, so I must keep its inclusive comparisons so touching edges still count as overlapping. If it were made exclusive, AskListInBox would quietly drop entities that share only an edge with the query.

BoxHoldingFloatSpans is a pure geometry conversion, turning float edges into the integer span of whole numbers that might round inside. I move it into the geometry source, and its private helpers and the constants behind them into that source's anonymous namespace, and keep their bodies identical. The rounding argument in the comment, exact below 2^24 and otherwise widening by a share of the magnitude capped by cLargestSlack, stays attached to the code it explains. I considered leaving it in the index and only sharing the rectangle helpers, but the conversion has no dependency on the index. Its tests don't need the index fixture, and moving it lets the index file shrink to indexing logic. Its declaration has to end up in the geometry header, and any caller that got it through the index header probably needs its include checked.

For edge cases, RectangleIntersection must keep shared edges: a corner touch yields a one-point box, and rectangles one column apart yield false. HoldsPointInPart relies on that false to return early. SpanHolding must still reject NaN and reversed edges through the !(lo <= hi) form. Infinite edges must still clamp to INT32_MIN and INT32_MAX through ClampToInt.

The two SolidReachTest cases move from the index tests into the geometry tests unchanged. The large-edge case uses the seeded linear congruential Random, so that struct leaves the index test file for a shared test header both test files include. This keeps the seed 77 sequence identical.

The geometry tests should also pin RectangleIntersection directly. A partial overlap should give the expected max/min edges. A corner-only touch should give mLft equal to mRgt. A one-unit gap should give false. The existing index tests then confirm that querying through the shared helpers gives the same answers as before.